Printing a note or a picture today only writes a PDF. The user is asked for a file name on the desktop, the PDF is written, and the desktop's viewer is launched in the hope that it will print it. That is roundabout. It leaves files behind and depends on whichever viewer happens to be installed. Printing should work the same way it does in the contact, task and to-do dialogs: the print button opens a small menu offering a preview, a real printer, or saving a PDF. Saving a PDF should no longer open anything afterwards.

In this file, printNoteText and printPicture both go through two local helpers. askPdfFile proposes a name on the desktop through platform::FileDialog::saveFile. writePdfAndOpen then writes into a QSaveFile through a QPdfWriter on A4 with a busy cursor, shows a warning if commit fails, and finally calls platform::Shell::openPath. The note painter lays the plain text into a QTextDocument in the editor's font with 15 mm margins. The picture painter scales the pixmap to the page at 150 dpi, never more than twice its own size. The only real output is therefore "save a PDF and hope the viewer prints it". That is the thing being asked to change.

The contact, task and to-do dialogs are moving to documents::widgets::popupPrintMenu from documents/widgets/PrintPath.h. It takes an anchor widget and a callable that builds a printable on demand. I'll use the same entry point here rather than adding a printer dialog to these two helpers. That way the preview, printer and PDF paths, the page setup and the error reporting live in one place. Both local helpers then lose their last callers and go away with them. I still need to check whether the includes for QSaveFile, QPdfWriter, QTextDocument, BusyCursor and MessageBox are used elsewhere in this file before dropping any. Building the content moves into documents::textPrintable for the note and documents::picturePrintable for the picture. Someone should confirm that textPrintable keeps the one-line-per-text-line layout in the given font, and that the page geometry the removed code applied is handled there.

The menu wants a button as its anchor so it pops up under what was clicked. These functions receive only a parent, so I look up the child button by object name: "SpeedButtonPrintNote" for notes, "SpeedButtonPrint" for pictures. If the lookup finds nothing, I fall back to the parent itself, so a caller with a different layout still gets a menu instead of a crash. The callable captures by value (title, text, font, picture). The menu acts after printNoteText has returned, so references to the arguments would dangle. The QPixmap is converted with toImage() because picturePrintable takes a QImage. fileNameFrom stays and still supplies the proposed name, falling back to "note".

For tests, the PDF save path needs to know which filter the user picked. That is why FileDialog gains an overload that returns the selected filter. In scripted mode it reports the filter matching the name's extension, or the first one. The scripted name from setNextNames therefore still produces a PDF.

The notes test should click SpeedButtonPrintNote, find the QMenu named "PopupMenuPrint" under that button, and trigger the "MenuItem_SavePdf" action. It should then check that the file begins with "%PDF" and that Shell::opened() is empty, which pins down that nothing is launched any more. The contact dialog test follows the same pattern. The picture path would deserve a similar check on its own anchor.